Reading an existing PDF gives wrong results in several ways. A 2.0 header gets the wrong version. Information strings in UTF-16 or other encodings come back garbled. Files whose names differ only in case are treated as one file. Unreadable or empty files count as empty successes. GetInfo should report true versions, return UTF-8 strings, compare file names exactly, and report failures.

Today SourceDocRecord keeps versionOffset, the header's minor digit minus 3. The header parser accepts only "PDF-1." and otherwise assumes 1.7. A 2.0 file therefore reads as 1.7, and a minor version of 10 or more has no sensible meaning. I will store majorVersion and minorVersion separately, defaulting to 1 and 0. The reported version then becomes the minor digit for 1.x and ten times the major plus the minor from 2.0 on. The fileName key is upper-cased today, so two files whose names differ only in case share one record. I will keep the name exactly as given and compare it exactly. The title, subject and author fields are decoded as Western code page. Instead they should hold the raw bytes as they stand in the file, and decoding to UTF-8 happens when GetInfo returns them, so BOM-marked UTF-16 strings decode properly.

Other code has to follow. GetInfo drops UpperAscii, and ReadSourceFile returns a reason why the catalog is unreadable so that GetInfo can refuse. Any reader of versionOffset probably needs updating. Tests should check that empty and garbage files return error 321 and leave the caller's arguments untouched. They should also check that a self-referencing /Prev still yields pages and that 5,000 chained updates give the latest title.